Reading a local file is meant to touch only a regular file, so that a FIFO cannot hang start-up and a directory or device cannot produce no end or an error. Today the kind is checked on the path and the file is opened afterwards. If the path is replaced by a FIFO or something else between those two steps, that replacement still gets opened, and a FIFO can block. Whatever is actually read must be a regular file. The failure messages and the size limit should stay as they are.

Today `readRegularFile` calls `fileKind(file)`, which looks at the path, and only then opens it with a `std::ifstream`. The two steps are separate lookups of the same name. Anything renamed into place between them is opened without being checked. With a FIFO the open itself blocks until a writer appears, which is exactly what the check was meant to prevent. The path cannot be made stable, so checking it again does not help. The check has to be made on what was opened.

So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `fstat` on the descriptor, accepting it only if `S_ISREG` holds. `O_NONBLOCK` keeps a FIFO's open from waiting. For a regular file it does not change reads. `std::ifstream` gives me no descriptor to `fstat`, so reading moves to a plain `read` loop. A small RAII holder closes the descriptor on every return, including the exception path.

Edge cases need care. If the open succeeds and `fstat` shows a non-regular kind, the message is the existing "is not a regular file and is not read." If the open fails, or `fstat` fails and leaves the zeroed `stat`, I still need a fitting message. There I fall back to `fileKind` on the path. If it says regular I report "cannot be opened.", otherwise the not-regular text. That fallback is only for wording, because nothing is read in that case. A missing path probably lands in the not-regular message, as it does now. In the loop, `EINTR` retries, any other negative result is "cannot be read.", and zero ends the loop with the bytes. After each chunk the size is still compared with `> limit`, so a file that grows while being read is still cut off. The `catch` stays for allocation failures. The header comment describing these functions should also say the check is made on what was opened.

Tests should pin several things. A FIFO at the path returns promptly with the not-regular message and does not hang. A directory is refused. A file just over the limit gets the too-big message. An ordinary file comes back byte for byte.